The module panel shows only the current signal level and S.N.R. as bars. There is no way to see how signal quality and rate have moved over time for the pair being shown. Operators want a history window, opened from the panel, that draws the pair's recent figures as lines over a time axis. The Qt back end also has to be able to build and draw that chart.

Today the Qt control factory switches on ControlKind and builds a concrete widget for each known kind. When a kind reaches it that it does not handle, it falls back to a LabelControl, which keeps the control's place and text and nothing more. The template layer is gaining a Chart kind, and the dialog interface is gaining a SetChart method. QtDialog::SetChart looks the control up as a ChartHolder. If the factory left Chart to the fallback label, the history window would come up empty in Qt and every SetChart call would fail that lookup.

So MakeControl gets a Chart case that builds a ChartControl from its own header, in the same way DrawingArea builds a DrawingAreaControl. ChartControl probably has to present itself as a ChartHolder for that lookup to succeed, and that still needs checking. The headless back end throws on SetChart to a control that is not a chart, and a test there should pin down that the chart data follows the pair's history.